The front-panel key handlers in this file no longer build: the console controls, ids and menu headers now live beside this file, and the link header is now spelled `console_link.h`. The handlers are also hard to maintain. About a dozen keys each copy the same few lines: leave the FUNC layer, read a stored radio value or ask the radio for it, then flip a sideband or FM/AM pair. Fix the includes and bring these handlers in line with the other key files, with every key behaving exactly as it does now.

Today the include block reaches up a directory for `console_controls.h`, `console_ids.h` and `console_menu.h` and pulls in `<ConsoleLink.h>`. Those headers now sit beside this file, and the link header is `console_link.h`. So the first fix is mechanical: local includes for the three console headers and the new link header name. The display headers keep their `../display/` paths.

The bigger problem is repetition. Att, Pre, LsbUsb, CwFsk, FmAm, TfSet, Disp and VoiceMemory all share the same three steps: test `s.funcMode`, call `SetFuncMode(false)`, then run the second function. The other key files are moving to a single `TakeFunc()` that answers whether FUNC was on and clears it. I'll use that here too, so the FUNC test and its clearing are written in one place. Before relying on it I still need to confirm it clears the mode exactly as `SetFuncMode(false)` does, caption refresh included.

Att and Pre share a whole body. Each reads the lock pair through `RcvDataLK`, sends `ConnLK("R", 0, 0)` and returns if nothing is stored, and otherwise writes a new first value with the second one kept. Only the rule for the new value differs. Att maps 0 to 1, 1 to 0, 2 to 1 and leaves anything else alone. Pre maps anything below 2 to 2 and the rest to 0. I'll make this a member `SetLock` that takes a plain function pointer from the old lock value to the new one, and pass each rule as a lambda with no captures. That keeps Att and Pre to one line each without a template.

The mode keys have their own pattern. LsbUsb and FmAm each pick "the other member of a pair when the current mode is in the pair, otherwise a remembered default". For LsbUsb the pair is 1/2 and the default is 2 if `m_lastSideband` is 2, else 1. For FmAm the pair is 4/5 and the default is `m_lastFmAm`. A small free function `OtherOfPair` expresses that rule once. LsbUsb, CwFsk and FmAm then all store the chosen mode in a member and send `ConnMD("W", next)`, so `SendModeKey(last, next)` covers that tail. In CwFsk and FmAm I'll fold the `memoryScroll` test and the `ReadMode` call into one condition. `||` short-circuits, so `ReadMode` still runs only when not scrolling, and the order stays the same: scroll check, then read, then FUNC. LsbUsb keeps its different order, with the FUNC check before `ReadMode`, because its FUNC path toggles AM through `ReadToggle` and needs no mode.

The single-value reads in VoiceMemory, Tone (both TN and TO), Shift, NoiseReduction, BeatCancel and BeatCancelMode all follow "stored, or send R with zero and return". That becomes `ReadOrAsk(link, &CCorvan::RcvDataXX, &CCorvan::ConnXX, value)`, which the control handlers already use for the antenna key. The satellite trio uses `ReadSatelliteOrAsk`. One thing needs checking: the old code here used `Stored(...)`, while the antenna handler used `ReadOnce`. If the helper reads once rather than through `Stored`, the retry behaviour of these keys could change. I need to confirm the helper keeps the `Stored` semantics, or that the two mean the same thing, before calling this a pure refactor.

Tests should pin down the following. The LK values Att and Pre write for each stored lock value 0, 1, 2 and 3, and the "R" request when nothing is stored. The LSB/USB and FM/AM toggles from inside the pair and from outside it, including the remembered default and its update. That memory scroll blocks CwFsk and FmAm before any mode read. That each FUNC-layer key clears FUNC and does not go on to its normal action. And that each value key sends exactly one "R" request when its value is missing.